When an award pop-up appears, its heading, title and description are drawn straight over the dimmed screen behind it. On the win screen the table shows through, which makes the words hard to read. The pop-up's texts need a backing panel of their own so they stay legible whatever lies behind.

Right now TGiveAward::draw dims the whole screen with a 0.75·a rectangle and then draws the heading and texts directly. The dimming alone does not hide busy content such as the win screen's table, so the letters collide with it. The awards screen already loads the fonts and strings for the pop-up, so it is the natural owner of a backing image. I'll load a popUp.png there, mid-handle it, and expose it as popUpPanel. Then the pop-up draws it after the dim rectangle and before any text, in white at full alpha a, centred at x 512. Its y centre goes in a named constant sitting midway between the heading's top and the description's foot.

If there is no awardsScreen or the image failed to load, I skip the panel, so drawing still works as before. A test should check the draw order (dim rectangle, then panel, then the first text), the panel's x and alpha, and that a panel of the real size covers the span from the heading to the description.